The well section draws the oil–water contact line at contacts.owc.level over every crossed cell. This holds even when no OWC is set, where the value is left over from before. It also holds when the contact is regional, so the line ignores each column's region code. The contact line should appear only where a contact exists for the column: at the uniform level, or at the regional level for the column's code. There should be no line over columns whose code has no depth, and none when no OWC is set.

Today makeWellSection pushes every contact vertex with z = contacts.owc.level, whatever owc.set and owc.uniform say. The header comment says nothing of the contact's level. So a regional contact comes out as one flat line at a meaningless level, and an unset contact still draws. I'll work out a per-column level inside the cut instead. For a uniform contact it is the single level. For a regional one I build a levels grid once per segment from the discrete region property, probably using the helpers in fluid_contacts, and index it by (i, j). Where there is no contact I use kNoContactLevel, which is NaN. I'll bounds-check the grid, and a missing or non-discrete region property gives no level at all.

NaN must never reach GL. So uploadWellSection should keep only index pairs whose two ends both have a level. It zeroes NaN z in a copy of the vertices and stores a per-entry count that drawSectionStrips uses in place of the lines' count. The shared test grid needs owc.set = true. The test should pin three cases: an unset OWC gives NaN everywhere; regional codes get their own levels; a code given no depth gets NaN.